The fake archiver helpers, the fakes built on them, and the benchmark do not follow the project's usual C++ layout. Function bodies open their brace on a line of their own. Long else-if chains are packed one branch per line. Some lines run past the column limit, while other short statements are split for no reason. The result reads inconsistently and makes every formatter run noisy. I want these sources to match the project's formatting so future diffs show only real changes. Behaviour must stay exactly as it is.

Today this header of fake-archiver helpers (Split, ReadListing, RecordArguments, FileExists, Pad, BadCommandLine, PrepareListing) puts each function's opening brace on its own line. The keyword dispatch in ReadListing also squeezes every "else if (word == ...) assignment" onto one line. The neighbouring sources use the same shapes: main in the output-writing helper, the fake program's argument parsing, and the benchmark's Run, SampleText, WriteFile and TarWithEntries. Some of those also carry lines longer than the rest of the tree allows, such as the hex decoding loop and the base computation in WithExtension. Elsewhere, one-statement bodies are needlessly broken across two lines.

None of this is a bug. It is drift from the house style, and the cost is that any automated formatting pass touches these files along with whatever real edit is being made. Rather than hand-fixing individual spots, I want to apply the formatter's rules uniformly to all of these files in one go. That way they stay stable under later runs. The rules I'm following can be read from how things settle. Function braces attach to the signature. A lone short if without an else may stay on one line, as "if (!path) return l;" does. Once an if has an else, every branch body goes on its own indented line. Short function bodies collapse to a single line when they fit, as with WriteFile. Long expressions wrap after the assignment.

The main care point is that this is layout only. The else-if chain in ReadListing has to keep its exact order and pairing when it is split. The braced "total" branch must still hang off the same chain. In the jar32/rkive parsing, the braced compound branches must keep both statements together. Default arguments, `struct stat st {}` and the S_ISREG check stay untouched. Comments such as the one above PrepareListing should not be reflowed into different meaning.

Beyond these files, other sources in the tree probably need the same treatment to be consistent. Any checked-in formatter configuration should match these choices; that still needs a look, so a later run doesn't flip them back.

For verification, the existing tests that drive the fakes through the listing and argument-recording environment variables should keep passing unchanged, since output text and exit codes are untouched. A second formatter run over these files should produce no further changes, which is what confirms they now sit in the settled style.